Today, reading a channel's data quietly changes it: const accessors merge the live points that are still waiting into the held points. A read can therefore reorder storage under the plot, and readers cannot be trusted to leave the data alone. Merging should happen only where the channel store is asked to do it. Readers should only read. Stepping a cursor line to the neighbouring point must still land on points that have just arrived.

Right now `ChannelData` exposes `points()` and a const `settle()`, so any holder of a const reference can merge the waiting points. The graph code does this in `selectTest` and `getKeyRange`. `PlotPanel` keeps a `const ChannelStore &`, and `stepLine` indexes `data.points().points()[...]` directly to pick the key for `setLineTime`. I am taking the merge away from `ChannelData`, so only the store settles it, and the graph settles it before each redraw. That leaves `stepLine` with no way to make sure the positions it gets from the channel cover the waiting points. If those points stayed waiting, the step could skip the newest samples or stop short of them. I could teach the search to walk the waiting list as well. But stepping is a rare, user-driven action, so asking the store to settle once and then reading a plain view is simpler and matches what the redraw does anyway.

That means `PlotPanel` must hold a non-const `ChannelStore &`, in both the constructor and the member. The new `view().at(...)` replaces the raw pointer access. I take the view only after `channels.settle()`, because the merge can reallocate. The readout changes only in type: `nearestPoint` now returns a `DataPoint`. A test should pin down that stepping while points are still waiting lands on the correct adjacent point. It should also check that stepping past the last or first point leaves the line where it is.